Grid columns that hold file paths show the whole path. Long Windows or Unix paths crowd the table and hide the part users care about. Such columns should show only the file name, with the full path still easy to see on hover.

Today shownText formats the value with cellText and the column's displayFormat. If the column has a valueContext, it translates the text; otherwise it returns the text unchanged. A path column therefore shows the full stored path. I'll give DataGrid::Column a fileName flag. When the flag is set, shownText returns only the last path segment. The values can come from Windows as well as Unix, so I first replace backslashes with forward slashes on a copy and then take QFileInfo::fileName. QFileInfo alone would not split on backslashes on Unix. This check runs before the translation branch, because a file name should never go through translate.

Cutting the display down must not hide the path. In data I'll answer Qt::ToolTipRole with the full formatted text for fileName columns and an empty QVariant for all other columns. RawValueRole still returns the untouched value. Tests should cover backslash paths, forward-slash paths, a bare name, and the tooltip carrying the full text.